The expected application page, "<html><heading/><body>Vantro Version Worked OK</body></html>", is spelled out separately in several tests and in the test module's default handler. A change to the page means hunting down every copy. The tests should share one definition so they cannot drift apart.

Right now ExpectWebModule1 compares the handler's output against its own literal UTF-16 copy of the page. TTestModule::WebModule1DefaultHandlerAction writes another literal. The WebModule1 tests keep an anonymous-namespace AnsiString Page, and the ISAPI library tests keep a std::string kPage. A helper header also declares an extern kApplicationPage that its source file defines. Any one of these could be edited alone, and the tests would then disagree about what the application serves.

I'll move the single definition into a small support header, support/application_page.h, and have everyone include it. The existing helper will re-export it instead of defining it. The String-typed places, this test and the handler, will convert with StringOf. The AnsiString and std::string comparisons can use the constant directly. The DirectPath test still expects "Content-Length: 60", and that must stay consistent with the shared text. The assertions themselves keep checking the same content. Only the source of the expected value changes.